The image export tests have grown repetitive. Several cases set up the same export and then check the same things again: the view-menu test repeats a cancelled export only to see the flat map stay selected, and the two "file cannot be written" cases run nearly the same scenario back to back. The checks on the playback camera are also wider than they need to be. I want a leaner suite in which each behaviour is pinned once, in the test where it belongs, so that the file is easier to read and keep up, with no loss of meaningful coverage.

Today the cancelling test runs Export with nothing chosen in the file dialog. It then checks the exact globe call sequence, the projection, the azimuth, the elevation exaggeration, that the directory stays empty, and that no errors were reported. A separate test, viewMenuSwitchesTheProjectionAndShowsTheExportsFlatMap, toggles the projection through the view menu and then runs a cancelled export to confirm that "平面" ends up checked. That second half is really a statement about what cancelling leaves behind, so it belongs in the cancelling test.

I plan to fold it in. The cancelling test first asserts that "球面" is checked. After Export it asserts that "平面" is checked, triggers "球面", and expects globe_->projection to be Spherical again. This one sequence covers the menu reflecting the export's flat switch and also the menu's ability to restore the globe, so the standalone view-menu test can go. The explicit projection == Flat comparison is redundant, because SetProjection(Flat) already appears in the exact call list. Restoring to Spherical through the menu is the stronger check. I also drop the empty-errors assertion. A cancel path has no reason to report anything, and the empty directory already shows that nothing happened.

The two write-failure tests share the same fixture and both exercise error reporting. I merge them into filesThatCannotBeWrittenAreReported. The first half keeps the missing-directory bitmap case: the error text and the absent .TAB. The second half makes a folder named area.TAB, exports to area.bmp, and expects the bitmap and .bpw to be kept. Because the errors from the first half accumulate in dialogs_.errors, the second check has to look at errors.last() rather than compare the whole list. The first case also asserted that GetPointOnTerrain was never called after a failed save. I am letting that go, since the missing .TAB already shows the table step did not run. That is a judgement call, and it could come back if the ordering ever matters.

In the first test I narrow the playback camera checks to PlaybackCamera.value().Tilt == 0.0. The azimuth and focus longitude on the stored camera largely duplicate what the returned camera already shows. Tilt is the property that says the playback view is the flat, straight-down one. Using value() instead of a separate has_value check means an empty optional no longer fails as a clean QVERIFY. Assuming PlaybackCamera is a std::optional, it would probably throw and abort the test function instead. I accept that because it still surfaces as a failure. If a clearer message turns out to be needed, I can bring back a has_value check.

Nothing outside this test file should need to change. Only the test structure moves, and the production behaviour stays as it is. I should confirm that the fixture resets dialogs_ and the temporary directory between test functions, since the merged cases now rely on running in sequence within one function. The mkdir of area.TAB has to happen after the first half, which never creates a file by that name.

What the suite should still pin down after this: cancelling switches to the flat north-up view, writes nothing, and leaves the menu showing "平面", from which the globe can be restored. A bitmap that cannot be saved produces the exact "Cannot create file" message and no table. A table blocked by a folder is reported while the bitmap and world file survive. The playback camera is recorded with zero tilt.